The posterior probabilities and the per-factor shares under the Likelihood, 1/rmse^2 and 1/rmsec^2 weightings should not depend on the units of the response. Today they can. When the weights fall into the subnormal range, underflow to zero, or overflow, the numbers lose precision, change with the scale, or come out as nan. An exact fit, whose weight is infinite, and a large design whose likelihoods all underflow are the plain cases. Rescaling or shifting the data should leave every posterior and share unchanged, and these edge runs need end-to-end tests that pin the results.

Right now `normalise_postprob` forms `bval / total` whenever the total is finite and positive. It only falls back to the log weights `logb` when the total is zero or infinite. That leaves a gap. If every weight is subnormal, the total is positive and finite, so the plain quotient runs on numbers with only a few significant bits. A single subnormal weight next to a normal one fares just as badly. `show_actives` works only from each model's `wt`. Its comment says non-finite weights, such as an invalid model's 1/0 or the criteria of a model with no error degrees of freedom, are set aside. So an exact fit's infinite weights, and likelihoods that have all underflowed to 0, probably leave either no evidence or a 0/0 in the shares.

The cause is the same in both places: the weights are formed in linear space from quantities that scale with the response. Multiplying y by 10^k scales every Box-Meyer weight, likelihood and reciprocal square by a common factor. In exact arithmetic the quotients are unchanged, but the doubles run off either end of their range. The log of each weight is already available or cheap to get: `logb`, `loglik`, and -2 ln rmse. So the repair is log-sum-exp. For the tables, I normalise each weight relative to the largest taking part. When the top weight is infinite, the infinite models share equally and the rest get 0. When every model is invalid, the shares are 0 rather than 0/0.

The posteriors keep the plain quotient while the largest weight is at least DBL_MIN and the total is finite. I keep that path because it probably leaves ordinary outputs as they are. Weights below DBL_MIN then get exp(logb - log total). I pass the logs into `show_actives` as an optional `logwt` pointer, so callers that have no logs still work.

I would rather not standardise the responses inside the program. That adds its own rounding and hides the problem instead of making the arithmetic scale-free. The log quantities are already computed, so using them is the smaller step.

The unit-level normalisation cases belong with the calcmodels tests. This file needs whole runs at the numeric edges. The first test takes tests/data/scale96.txt, whose weights lie in the subnormal range. For k from -8 to 6 it replaces each response y with 10^k (y + 37(k+10)) and runs with -R -D. Each run must give the same five factor tables, the same posterior column in the BayesPostProb ranking, and the same unit-free columns (model, adjusted R-squared, F, posterior) of the Fstat ranking. Raw weights are not compared, since they do change with the units. Three small helpers support this: one picks out the unit-free columns of a ranking, one rewrites the last field of each data line with %.17g, and one writes a design to a temp dir and runs it. The expected values come from the exact rational reference in tests/tools/fit_reference.py, and the header comment should name its scale96, exact and reactor512 runs alongside pb11.

The second test is two replicates of a 2^2 design with y = 8 or 12 by A. Models A and AB fit exactly, so the Fstat, Likelihood and 1/rmse^2 tables show inf with A at 1.00000 and B at 0.50000. The 1/rmsec^2 and Bayesian tables stay finite. The third test repeats the 32-run reactor example 16 times. Every likelihood prints as 0, yet the shares still come out: 0 for A and C, 1 for B, D and E. The output must contain no "nan" anywhere.